In the stream dev server, the 视频斗地主 rooms (kind 7001) behave like every other stream room. A full table plays a fake timed hand, and each player's game messages are relayed to the others at the same table. Nobody checks the bids or plays, so a client can't actually play a hand of 斗地主 against the dev server. These rooms should have a real referee: the server judges each game message and answers the players itself. Any setup that turns the referee off, as the existing tests do, should keep the current timed-hand and relay behaviour.

Today the StreamService constructor gives every stream room above kStreamKindFloor a GameRoom whose table factory builds a StreamHand. It is seeded with botSeed ^ id plus the table number and runs for handMs. OnMessage ignores service-type messages and passes everything else to Relay, which sends it to the connections seated at the sender's table. SendToUser is an empty override, so even if a table game wanted to answer a player, nothing would arrive.

I plan to choose the factory per room. When the room's kind is kLandlordKind and the options carry landlord settings, the tables get LandlordGame's factory. That game needs a way to turn a user id into a name. I'll pass a lambda that looks the room up again by id with FindRoom and converts RoomUser::nickname with Utf16ToUtf8. It returns an empty string when the room or user is gone, because the callback may run after someone leaves. The RoomSlot gets a refereed flag.

For a refereed room, OnMessage hands the message to GameRoom::OnGameCommand as PacketCommand{200, type} and stops there, with no relay, so one player's cards never reach another player. SendToUser must then work. It finds the slot, looks up the user's connection and sends using the sub command as the stream message type with sender 0, which marks the message as coming from the server. The main command is unused. An unknown room or user is simply dropped.

The options default to LandlordSettings{}, so refereeing is on unless someone turns it off. The existing stream tests rely on room 15 playing timed hands, so they need landlord = std::nullopt. New tests should check three things. Game messages in a 7001 room are not relayed. Replies reach only the addressed player. A disabled referee leaves relay unchanged.